The load benchmarks cover large songs spread over 16 or 1,000 tracks, but nothing measures a hostile song whose tick values wrap around the 32-bit range, so that each event of one track sorts to the opposite end of everything merged so far. I want that case measured at two sizes, so that a loader whose time grows much faster than the event count shows up.

Today this benchmark file times `loadFromFile` for 1,000,000 notes in 16 and in 1,000 tracks, reporting bytes per event, plus the cost of a timer tick. Every song there has well-behaved ticks. When tracks are merged, a track whose ticks jump between the start and the far end of the range probably hits the worst path of the merge, and nothing here would show it. I am adding a benchmark with two tracks of `events` events each. The first steps by 1 tick per note-on. The second alternates deltas of 0x80000001 and 0x80000000 on controller events, so its accumulated tick flips between the two ends of the range. I still need to check that `TrackBuilder` writes deltas that large the way the loader reads them.

I build the bytes once with `buildSmf` and time only `SmfFile::loadBytes`, so file I/O does not hide the merge cost. A failed load calls `SkipWithError`, and an `events` counter reports how many events survive, so dropped events are visible too. I run it at 10,000 and 120,000 events with three iterations, in milliseconds. Linear growth should give about a 12× gap between the two; a gap near 144× would point to quadratic merging. The header comment at the top of the file gets a mention of the new case.